Three requests the kernel makes of the application object do nothing yet. Library data dragged over one of the kernel's windows can't be dropped, and no drop effect is offered. A request to show a document's selection in the tree is ignored. Each of these only reports that it isn't built. Dragging libraries onto a kernel window should behave the way a drop on the main window already does. Showing a selection should reach the model trees and, when the assembly structure pane exists, make that pane show the document. Users expect these gestures to work everywhere.

Today DropOnLibraries and GetLibrariesDropEffect take a list of file paths plus an effect or key state, then call DV_NOT_BUILT_YET and return false or 0. ShowSelectionInTree ignores its document and does the same. The real machinery already exists elsewhere. The libraries clipboard of the documents menu handles drops on the main window. The 3D module owns the model trees. The assembly structure has a control site. Nothing connects the kernel's requests to any of these.

The libraries clipboard works on OLE data objects with a window and a drop point, not on a list of paths. So I'll change the kernel interface to match it. The drop becomes (CWnd*, COleDataObject*, DWORD effect, POINT point), and the effect query takes only the COleDataObject*. Then the application side can forward straight to LibrariesClipboard::Instance().Drop and GetDropEffect, and a drop on a kernel window is decided exactly as one on the main window. I could keep the file-list signature and unpack paths myself, but then there would be two drop rules to keep in step, and the clipboard probably needs the raw data to tell a library from a libraries group. Because the signature changes, several other places must change with it: the kernel header needs a forward declaration of COleDataObject and a rewritten comment, the default DravikServerAppProxy bodies keep answering false and 0, and the override declarations in the application header need updating. Every caller in the kernel also has to move to the new form, and I still need to find them.

For ShowSelectionInTree, a null document returns early. Otherwise the 3D module, if CDVCom_Is3D::Instance() gives one, is asked to show the selection in its model trees. If GetAssemblyStructureWindow(false) reports the pane exists, AssemblyStructureControlSite sets its document. Passing false means I won't create the pane only to show a selection. This needs the EditionModuleProxies and PaneControlSites headers. With every use gone, the NotBuiltYet include and the header comment about neutral answers can go from this file.

Tests should check that ShowSelectionInTree with null does nothing, and that with no assembly structure window the pane isn't created. They should also check that a document passed in ends up in the assembly structure site when that pane exists. For the drops, a libraries data object should get the same effect and outcome through the kernel as on the main window, and other data should get 0 and false.